Line breaking keeps its format, font, spacing, kerning pairs and tab stops in one program-wide context. Because of that, only one paragraph can be laid out at a time. Two documents laid out line by line in turn could corrupt each other's lines. Layout state should belong to each layout run, so that interleaved layouts give the same lines as each laid out alone.

Right now TParLine::BreakLine takes only a cursor. It reads everything else from a file-static TLayoutContext named Ctx, which SetUpContext and SelectLayoutFont fill in. Those fields are the document, the format with its size in eighths, the selected font, spacing, kerning pairs and stops. NewLine also reads Ctx.Format. There are globals as well: LayoutDecimalSeparator and LayoutObjectSizeHook. Stepping two paragraphs in turn therefore lets the second paragraph's font and stops leak into the first. I plan to replace the global with a breaker object, forward-declared as TLineBreaker in the header, that one paragraph builds for itself. BreakLine will take it by reference, and NewLine will take the format explicitly. I pass the breaker through rather than saving and restoring the global around each call, because that would still break under interleaving. The decimal-separator check will take its separator as a parameter. AppendCharX gets an inline definition in the header.

A test should build a breaker per paragraph and break two documents line by line in turn. Each line should match what the same document gives when laid out alone, with its own fonts, sizes, kerning, tab stops, bullets and page widths.